Referenced files of a downloaded document (such as textures) should no longer be fetched into per-download folders under the temporary directory. The downloader test suite still exercises that behaviour: it checks that two documents fetching the same name keep separate copies, that a climbing reference lands in a download folder, and that refused or failed fetches leave nothing behind. With the behaviour withdrawn, those expectations describe something the host no longer promises. The suite should cover only what stays supported, so it keeps passing and does not pin down the withdrawn feature.

The downloader test file has a test, TempFilesStayInTheirOwnFolders, built around DownloadToTempFile and DeleteDownloadedFile. It starts two std::threads that each create their own downloader with NewDownloader and fetch model.dae from the /a and /b paths. It checks that each copy keeps the name model.dae and holds its own contents. It checks that a "../../x.png" reference ends up one folder below the temp path. It checks that "..", a missing URL and a null downloader all return an empty string. Last, it compares the temp directory's entries with a snapshot taken at the start.

Since fetching referenced files into the temp directory is being withdrawn, this test no longer has a job. I am deleting the whole test rather than cutting it down. Every assertion in it is about temp-folder placement, so nothing in it belongs with the Copy-based tests such as FailedOrRefusedTransfersLeaveNoFile, which stay as they are. Once the test is gone, nothing else in this file uses threads, so the <thread> include goes too. The <set> include stays because Entries still returns a std::set.

Other tests need the same treatment. The image tag tests have a FolderDownloader fake and a downloaded-document setup, and they should drop both. Their Resolve helper should go back to resolving beside the document path only, and it should expect the document's tempFiles to stay empty. I also still need to check whether DownloadToTempFile and DeleteDownloadedFile have any callers left. If none do, they are probably safe to retire along with the feature. The same goes for any document fields that only served the feature, such as isDownloaded, sourceUrl and downloader.

For the tests that remain, the important pin is that resolving an image never records a temp file. The plain Copy failure cases should still leave the target directory empty. I don't need a new regression test here, because the point is to stop asserting behaviour that no longer exists.